In the export pack dialog, "Add Map..." stays clickable while the levels are being proven, unlike the other list buttons. A map can then be added mid-flight and the list changes under the run. Adding maps should be unavailable until proving ends or is cancelled.

Right now, updateButtons greys out addOpen_, remove_, up_, down_ and the others while proving() is true. The "Add Map..." button, though, is a local variable in the constructor, so updateButtons has no handle to it. It stays enabled through a proof. Its click handler opens a file dialog and probably ends in addMap. That means a level can be appended while the earlier levels are flown, and the proof results no longer match the list.

I'll promote the button to a member, add_, next to addOpen_, and set it to !busy in updateButtons like its neighbours. Disabling the button alone isn't enough, because addMap can also be reached by code paths other than the button. So I'll also add an early return in addMap when proving() is true. I'm assuming updateButtons already runs when proving starts and when cancelProof runs, since the other buttons depend on that.

The test should find the button by its packAddMap object name and check two things: it is disabled while the flight log shows the proof is running, and it is enabled again after cancelProof().